Every serialized class reads and writes its own version byte and checks it by hand, and the checks have drifted apart: some reject versions above the current one, some demand an exact match, and one reports an odd name and number. Version handling should behave the same way everywhere.

Right now xcOCLine::dispatchSerialize seeds a local version with 0, exchanges it through the archive, and hands it to serialize_. serialize_ then throws xcArchive::UnknownVersion("xcOCLine", version) whenever the byte is not 0. The same three lines are repeated across the OC classes, the vector helpers and the exceptions, each with slightly different rules. xcOCArrangeResults even reports "oc/arrange" with 719 instead of its class name and the byte it read. I am moving this into one helper that takes a class name, a current version and an oldest accepted version, exchanges the byte, throws outside that range and returns the version.

For xcOCLine the current version stays 0, so this only moves where the check happens. The rejection moves out of serialize_ into dispatchSerialize. serialize_ now ignores its argument, so I mark it [[maybe_unused]] and leave the parameter in place for a future version. Every other call site has to switch to the helper in the same pass. A test should store and reload an xcOCLine unchanged, and should check that a stored version byte of 1 raises UnknownVersion naming xcOCLine.